A decaying (radioactive) tracer in the soil runoff keeps its full activity while its runoff waits in the flow-time zones or in the recession storages on the way to the outlet. A tracer with a one-hour half-life, held back by one hour, should come out at half its concentration. Today it arrives undiminished, so delayed runoff overstates the activity. Runoff waiting in the queue or in a storage should lose one step's decay for every step it waits. Tracers that do not decay, and the water itself, should stay as they are.

SoilRunoffConcentration moves each tracer's direct runoff and interflow one zone towards the outlet in shift(), and concentrate() passes it through storages. As I read it, neither step knows anything about decay. The column applies a tracer's decay per sub-step while runoff is produced. Once the runoff is queued or stored, though, nothing reduces it, so a delayed parcel leaves as active as when it entered.

I plan to give the class a per-tracer decay factor for one whole step, with entry 0 for the water and 1 for any tracer that does not decay. A setter takes the vector, and a guarded accessor returns 1 for index 0 or any index beyond its length, so a concentrator that was never given factors behaves as it does now. The unsaturated-zone InitTracers builds the vector after allocate_runoff, using decay_over_step with TimeStep for tracers flagged radioactive. The zone shift and each storage step then multiply the tracer load by that factor, and only the load, never the water. Putting the decay inside the concentrator keeps it with the waiting, and each step is counted once no matter how many sub-steps there are.

The test needs a halving factor and 1 mm at 2 g/m3 in the first step only. Through a zone-2 queue with no recession, the outflow should read 0, 1, 0. Through a 60-minute storage it should read 2, 1, 0.5, the concentration of the storage's water. A surface-routing test covers the same two cases from the model level, with a one-hour half-life.